Record files whose names are not valid in the system's encoding cannot be opened today. This happens with Shift-JIS names from a Windows medium on a UTF-8 system, because the name is only passed as text. Such files should be read by their exact bytes. Errors should still name the file the way the user sees it.

Today ReadRecordFile takes a QString and turns it back into bytes with QFile::encodeName. A Shift-JIS name decoded on a UTF-8 system does not survive that round trip, so the open fails. The fix is an overload that takes the native QByteArray path plus an optional shownPath for error reporting. The QString version forwards to it. On the non-POSIX branch it simply falls back to the text path. The study list probably needs to keep the raw bytes per name, which is what nativeNames in StudyList is for.

Testing needs a file whose name is exactly those bytes. QTemporaryDir goes through QString and could not remove such a file, so I am adding a small RAII test helper, NativeFile. It creates the file with fopen "wbx", so an existing file is never taken over, and it records whether the file was created and whether writing succeeded. It removes the file on destruction only if it created it. The test should pin down four things: the bytes read correctly, the decoded text name failing to open, an error carrying the shown path, and the image cleared on failure.